Two hot loops in the RUR computation cost more than they need to. The exact trace rows step through the dense matrix of t, and the multi-modular power steps read every border normal form at each step. Both can be made cheaper. The catch is that each must give exactly the same RUR as the current road: the same polynomials, numerators and denominators, digit for digit. Keep the old road selectable, and add tests that prove the two roads agree on a spread of systems. These should include systems where the shape lemma holds, systems where it fails, and systems with multiple points.

Today calcule_vtr_ti2_bz builds each trace row through the dense D×D matrix of the separating element t. Every step is a full matrix–vector product with rational entries, even though most columns of that matrix are just basis elements. Only x_h w_j products that land on the border need a normal form. On the multi-modular side, pass_common steps powers of t through the multiplication table. For each column it accumulates weights on the border normal forms and then takes dot products with the rows of nft. When a step reads more normal forms than D, that costs more than one D×D product modulo p would.

For the exact road I want a table-driven row step. It computes t w_j as the sum over h of f_h times x_h w_j. A basis-element hit just reads a coordinate of the previous row. A border hit needs one dot product per distinct normal form, computed once per step and shared. The normal forms carry their own denominators, so I scale by L, the lcm of the denominators of the forms actually met. Row o is then L times the matrix road's row. After vect_bz_simplify makes it primitive, with dens_W multiplied by L and nums_W carried over, the reduced row and scales should be identical. I could instead build the dense matrix once and keep it, but that keeps the rational dense product and gains nothing. The table step touches only what is needed.

A global, rur_table_steps, defaulting to 1, selects this road. Setting it to 0 brings back the matrix road, so both stay comparable. I only compute normal forms for border indices reached by a nonzero f_h, and I skip zero coefficients. When L is 1 I avoid scaling the previous row. When the separator is a variable rather than a form, the same code has to work with the form vector that rur_bz_compute builds. That needs a look at how var and v reach this routine, including the case where both var is 0 and v is null.

For the modular road I build the matrix of t modulo p once per prime, only when nstep > D, and gate it on rur_mm_step_matrix. Each step then becomes a D×D product. I accumulate with four independent lazy sums so that reductions do not chain, and fold them at the end. The residues are exactly those of the table road, so the reconstructed RUR must match. The same trick with two independent sums applies to the word reducer's inner elimination loop, where the single accumulator s2 is a dependency chain. Folding s2 and s1 modulo p keeps the result unchanged.

Edge cases include an empty border, which needs a slot allocation of at least one entry. They also include forms whose coefficients are negative, which must map correctly modulo p, and separating variables, where the coefficient is 1 % p. The line grid and the double point cover multiplicity and non-shape-lemma inputs. The dense and noon 3 systems should produce enough border hits to trigger the matrix path on the modular side.

The tests should compute the RUR both ways and compare every entry of every polys vector, plus nums and dens, as strings. On the exact side, each case runs with the predicted separating element, with a fixed alternating-sign form, and with variable 0 with no vector. On the multi-modular side, each case runs with the predicted separator and with a form over two, three or four variables. Each test saves the global and restores it afterwards, so other tests keep the default road.